Some of our unit test sources, including the entropy/file-path tests and the CPU feature decoding tests, no longer match the project's formatting style. They are wrapped for a narrower line width than the style allows. Trailing comments use two spaces instead of one. A few short function bodies sit on one line. Running the formatter on these files therefore produces noise, and any real edit to them drags in unrelated whitespace changes. Bring these test files into line with the formatting style so the formatter leaves them untouched. Test behaviour must not change at all.

These tests were formatted by hand, or by older formatter settings, for a narrower line width. Calls such as `EXPECT_EQ(kernel.log(), ...)` break after the first argument and indent the rest under the open parenthesis. The `expected` ternary in `OnlyEnosysAndEpermSelectTheFilePath` packs `concat` arguments onto shared lines. The formatting style now in force allows longer lines. It puts `concat` initializer elements one per line once they no longer fit together. It wants a single space before a trailing `//` comment, as the existing `} // namespace` already has.

The cause is drift between the files and the style, not a logic problem. I want the formatter's output to be the checked-in text. I should not hand-tune a layout I find prettier, because any later formatter run would undo it and bring the churn back. So I apply the formatter as configured and accept its choices even where they look a little odd. One example is `FailedOpenOfUrandomLeavesNothingCached`, where `EXPECT_EQ(` and `concat(` each end up on their own line with the braced list below.

I also considered changing the formatter settings to fit the existing code. That would be the wrong direction. The other test file that changes alongside this one shows the same new style. There, the `Decode` expectation joins onto one line, two `Decoding{...}` values share a line, and `collect_unknown` gets its body on a separate line instead of a one-line function. So the style is set project-wide, and these files are the outliers.

The delicate part is the `Utf8` parameter table. Its string literals hold raw escape sequences such as overlong forms, surrogates and truncated sequences, and each case has a byte count next to it. Only the padding before the trailing comments may change. The literals, the lengths and the expected booleans must stay byte-for-byte identical, or the tests would quietly check different inputs. The comments still need to line up in one column after the change. The same applies to the log strings like "read /dev/urandom 27" and "getrandom 22 0". Re-wrapping must not split, merge or reorder any element, because `EXPECT_EQ` compares the logs in order.

Beyond these test files, other sources in the project probably need a look for the same drift. Which ones are affected depends on where the style is applied, and I should check that rather than assume it. Nothing outside formatting should change. No test names, parameters, `INSTANTIATE_TEST_SUITE_P` instantiations or expectations get touched.

For verification, no new test is warranted because there is no behaviour to pin down. The existing suites are the check. `ProbeError`, `FilePath`, `Entropy`, `Decode` and `Utf8` should pass with the same set of cases as before. Running the formatter over the touched files a second time should produce no further changes, which shows the files have reached a fixed point under the style. A whitespace-insensitive comparison of the file contents before and after is a cheap extra check that only whitespace moved.